Every settings reader repeats the INI section name, key name and default at each call site. The backup settings code and the startup backup reminder each spell out "Backup"/"Reminder"/"ReminderCount" with a default of 3 on their own. Defaults and key spellings can drift apart between callers. Each stored value should be defined once, in one place, and existing configuration files must keep reading back exactly as before.

Right now BackupSettings keeps a file-local kSection set to "Backup". It calls ReadString, ReadBoolean and ReadInteger with a literal key name and an inline default: an empty path, false for Reminder, 3 for ReminderCount. It writes through the matching Write* calls. The reminder runner repeats the same section and defaults on its own. The catalog code does the same thing for its UI, Catalog and per-target sections. Nothing ties these copies together, so a typo or a changed default in one place goes unnoticed. Since the project is moving to named Setting keys, I'll switch this file to config.text, config.flag and config.number for reads and setValue for writes. Then the local section constant can go. I'm keeping clampReminderCount on both read and write, so the 1..99 bound stays the same.

The risk is compatibility. Each key has to map to the same section and name it used before, with the same default. That means Backup/BackupPath empty, Reminder false, ReminderCount 3, and RunningTimes 0 for the runner. A data-driven test should, for every key, write a sample value by key and read it back by section and name. It should also confirm that a file without the key returns that default.